Failures are still reported as bare strings in places. Build and assembly results hand back a loose reason string, and some errors are thrown from free text. Every error and failed result should carry a structured failure whose detail stays readable, so callers and tests can tell failures apart without parsing messages.

Most of the project already builds errors from structured failures. ProjectOpenError and NotAProjectFile, for example, pass vantrel::failure(...) to Error. Some places still use a plain string. The test writer's lambda throws Error("not added") when FindEntry returns a negative index. The no-GUI picture loader throws PictureError with raw text. Build results expose a `reason` string. Once Error takes a failure and results carry `failure` instead of `reason`, these spots stop fitting. For messages that have no specific category, I'll wrap them as unknownFailure(...) rather than invent new enum values for test-only or configuration-only cases.

In this test file, the writer lambda has to wrap its message. The BuildProgram assertion should stream build.failure.detail where it used build.reason, so a failed build still prints its explanation. I'm not changing what the tests check, only where the text comes from. The existing assertions on exact reason strings, like "The prototype holds no marker record", will pin down that detail keeps the same wording reason used to have once they check failure.detail.